The headless renderer cannot show which effects the effect modules beside it provide, or what settings each one takes. Users editing projects or scripting renders have to guess names and parameters. Add a `--list-effects` option that prints every effect and its settings, then exits.

Today main's switch over CliOptions::Mode handles Help, ListCodecs, Export, Frame and Join. ListCodecs just prints CompressorContainerListText to stdout and returns kExitSuccess. The parser is gaining a ListEffects mode that is accepted only when it is the sole argument, so main needs a matching case. I'll model it on ListCodecs. It prints the text EffectCatalogueText builds for the folder ExecutableFolder returns, since the help says modules are looked up next to the executable. To get those I'll include media/EffectCatalogueText.h and platform/Path.h. Keeping the formatting in a separate function keeps main thin and lets it be tested apart from stdout.

An empty folder, or modules that fail to load, should probably still exit successfully with whatever text comes back. I need to check that EffectCatalogueText handles that case. A test should pin down that `--list-effects` combined with other arguments is rejected. It should also check the catalogue format described in the help: one "\module>name" line per effect, then one tab-separated line per setting giving name, type, default, range and description.